Policy JSON files have no machine-readable description today, so editors cannot validate or complete them. A file that names a schema through a top-level "$schema" key, as editors expect, is also rejected by encode as having an unknown field. I want an `ethplcy schema` command that writes the JSON Schema (draft 2020-12) for the JSON that encode reads and show --json writes. encode should accept a top-level "$schema" string and ignore it. Unknown-field errors should also read in the same path-first style as the rest of the tool's output.

Reader::object walks each key of the policy object and builds its dotted path. Top-level group names ("provision_info", "efp", "sub", "trunk") must be objects and are walked recursively. Every other key has to match a compound or a field, or a FieldError is thrown with the text `unknown field "path" in JSON`. only_keys and the L2PT reader use the same quoted style, with the L2PT error listing the valid protocol names. A "$schema" key therefore fails as an unknown field, so a file that points editors at the new schema cannot be encoded.

I am handling "$schema" in object itself, before the group and field lookup, and only when the prefix is empty. I could add it to the field table instead, but it is not a policy field: it has no field bit, should not set covered_, and show should not write it back. So encode checks that it is a string and otherwise ignores it. A non-string value is refused through refuse() with "is not a string", like the group check. A "$schema" nested inside "efp" or another group still counts as an unknown field.

The error text becomes "path: no such field" in the compound and field lookup and in only_keys. The L2PT error becomes "at: no such L2PT protocol (lyx, tovu, quz, jaxe, wimo)", which matches the path-first form diff now prints. That L2PT message no longer quotes the key, so I need to confirm that `at` names the offending protocol there, or the bad name drops out of the error.

The schema generator, policy_schema(), should be built from the same tables the reader uses so the two cannot drift. For that I am putting kSubFields and kTrunkFields beside the other tables. They hold the field bits of the sub and trunk views, and a policy sets the bits of one class at most, so the schema can probably state that exclusion. The CLI needs the `schema` command, its usage text and an --output option. Tests should check that a top-level "$schema" string encodes to the same record as the file without it, that a non-string or nested "$schema" is refused, and the exact new error texts. They should also check that `schema` rejects arguments and emits parseable JSON that the output of show --json validates against.